The triangle lessons carry several near-identical drawing helpers: three ways to draw equal-length ticks that differ only in shift and tick length, and two dotted-segment helpers that differ only in direction. Fold them into one tick helper and one dotted-segment helper so every figure draws exactly as it does now.

Today Ticks fixes NAGASA at 16 and ITI at 0. ShiftedTicks is the same body with ITI taken from the caller, and TicksOn takes both the half-length and the shift. DottedSegment and DottedUpright both set TAKASA 0 and call ArcOverSegment. They differ only in HOUKOU, 1 against -1. I plan to give Ticks trailing defaults, shift = 0 and half = 16, so the plain calls keep their meaning. I then drop the other two tick helpers and rewrite their callers. TicksOn's argument order is (half, iti) but Ticks will take (shift, half), so every converted call needs its two numbers swapped. A call with no shift, such as TicksOn(5, 2, 1, 3, 18), becomes Ticks(5, 2, 1, 3, 0, 18).

For dots I keep the DottedSegment name but give it HOUKOU -1, so the dots run from b to a, and retire DottedUpright. Any existing DottedSegment caller that relied on HOUKOU 1 will now draw in the other direction. I still need to check those callers, because with TAKASA 0 the direction may or may not make a visible difference. A check should confirm that the rewritten figures draw the same as before, especially the swapped shift and half values.